Tests that drive LinuxPlatform cannot choose which tunnel executable it launches. The platform always runs the program named in the settings, so a test cannot point it at a stub. Tests need a way to supply their own program, while normal use keeps following the settings.

Right now the LinuxPlatform constructor takes no arguments. It builds the TunnelProcess setup with `setup.program` set to the static `LinuxPlatform::tunnelProgram`, which probably resolves the executable from the settings. Nothing lets a caller substitute a fake binary, so any test that starts the tunnel has to rely on whatever the settings name. I could rewrite the settings inside tests instead, but that couples each test to global state and the user's configuration file. Passing an override into the constructor is more direct.

I'll give the constructor an optional QString parameter that defaults to empty and mark it `explicit`, so existing callers keep compiling unchanged. The value goes into a new `tunnelProgram_` member. Because `setup.program` is a callable, I can replace the function pointer with a lambda capturing `this`. The lambda returns the override when it is non-empty and otherwise calls the static `tunnelProgram()`. Since the settings path is re-queried on each call, settings changes are still picked up when there is no override.

The lambda captures `this`. That is probably fine because `tunnel_` is owned by the platform, though whether the process ever outlives it still needs a look.

A test should pin down two things. A non-empty override is the program that gets launched. An empty one falls back to what the settings say.